Two test files each define the same helper that reads a pcapng capture file into packets and expects the parse to succeed. The copies can drift apart. Tests that need to load a capture should share one implementation, so a fix or change to it applies everywhere.

This test file has its own readCapture in its anonymous namespace. It reads the file through testsupport::readFile, passes the bytes to readPcapng, puts EXPECT_TRUE on the result with the error message attached, and returns the packets. The dissector test has a word-for-word copy. Keeping both means any change, such as better error reporting or a different file reader, has to be made twice.

I'm moving the helper into a shared CaptureFile header. Each test file then includes that header and drops its local definition. The call sites stay the same as long as the shared version keeps the same name and signature and still lives somewhere the hostlinkcapture using-directive reaches. That needs a check.

Because the helper uses EXPECT_TRUE, the shared source has to be built into the test target with gtest available. Probably the build lists need the new file added.

A test should still pin down two things. Reading a valid capture yields the expected packets. An unreadable capture reports a gtest failure that includes readPcapng's error text.